Looking up words in a linked dictionary parses each entry's whole text on every disk read, even though many entries carry the same meaning texts, such as an identical (freq N 3). Each of those meanings is built from scratch again and again. Repeated meaning texts should be read once and reused, and every entry must still get its own independent meaning and its own phrases. Any format message a meaning gives must appear on every reading, and clearing the lexicon must drop whatever has been kept.

Today disk_lookup hands each dictionary text to parse_disk_entry, which builds the full tree. It then calls add(), which finds or inserts the entry and runs add_meanings over the tree. So every meaning list is parsed and turned into a Meaning each time, even when the same text appeared in an earlier entry. I want to split an entry text into an outline that holds the key atoms plus the raw text of each inner list. The entry parser gains a lists mode for this, with split_entry_text on top. Each meaning text then goes to a MeaningTextCache member, disk_meanings_, which hands back a clone when it has one; otherwise the list is parsed and the cache makes the meaning. When splitting fails, I fall back to the old parse-and-add path.

add() and the new add_disk_entry must behave the same on duplicates, so I factor the find-or-insert and the "Duplicate entry" report into target_for. Both paths return early for an existing key with the duplicate flag. Only a new multi-word key gets add_phrase_to_head. disk_lookup now needs a read flag from add_disk_entry, because a null result no longer tells "no tree" apart from "empty key". The cache keeps only kinds whose meaning depends on the text alone, AV and freq. Anything that gave a diagnostic is not kept, so the message repeats. A kept copy is not used when its registered prototype has changed or is no longer usable, and the cache's size is bounded. clear() must empty it too.

The test should check several things. Two entries share one freq text, and each prints with its own gloss and phrases. The two meanings are distinct objects, and kept_meaning_count is 1. A malformed freq prints its message on each lookup and is never kept. After clear() the count is 0.